The embedded clip player can only start and stop. While a video or MIDI clip is playing there is no way to pause it, and its loudness cannot be changed. The rest of the application is gaining shared pause and volume controls that also cover the audio engine. The clip player should support both. A paused clip should report itself as paused, not stopped. A volume chosen before a clip loads should still apply once the clip plays.

TNSPlay drives two back ends: mpv for ordinary clips and a MIDI synthesiser (Midi) for MIDI files. PlayState returns 0 for stopped, 1 for paused and 2 for playing. For mpv it already reads the "pause" property. The MIDI branch collapses everything to 2 or 0, so a paused MIDI clip would look stopped. I want it to return 0 when not playing, 1 when Midi.Paused(), and otherwise 2. Pause only acts when PlayState reports 2. A MIDI clip goes through Midi.Pause(), and an mpv clip gets the "pause" flag set. Play already clears "pause", so resuming mpv needs nothing new. I still need to check that Play resumes a paused MIDI clip rather than restarting it.

For volume, I keep a Volume member in the range 0.0 to 1.0, defaulting to 1.0. Both mpv and the synthesiser count volume as a percent of normal level, so SetVolume clamps the input and scales it by 100. The synthesiser gets a rounded int. mpv gets a live "volume" property, but only if Mpv exists. If no Mpv exists yet, CreateMpv must seed the "volume" option from the stored value. Otherwise a level chosen before a clip loads would be lost. Tests should cover: MIDI pause reporting 1, Pause doing nothing when not playing, clamping of out-of-range levels, and volume carrying over into a freshly created mpv instance. The header declares both overrides, and <algorithm> needs including here for std::clamp if it is not already.